Three operator messages in the table services show the wrong text. The locked-table notice on opening has an extra word and the wrong accent marker. The "record copy does not belong to table" notice also has a wrong accent marker. The table-creation error prints the path in upper case instead of as given. The screens should show the exact expected wording and the real file name, so that operators and screen tests see consistent text.

Today, when `_OPEN_SET` gets `core::Status::Code::kLocked`, it pushes a line with one more word than the wording I want, and it spells one accent with the `z`` marker. `WRITE_REKORD` uses the same `z`` marker in its KOM3 mismatch message, though without an extra word. Both strings use backtick markers for Polish letters, and the only question is which marker sequence the expected text uses. Here it is `x``, not `z``, so I change just those characters and the extra word. I won't reinterpret the encoding or touch the other strings that carry markers. The code page setting (`kCp852` in the session) probably maps these markers, but I'll leave that mapping alone.

In `create_table`, the failure message passes `upper(path)` into `report_table_error`. On a case-sensitive filesystem that can name a file that doesn't exist, so I'll use `std::string(path)` and keep the caller's spelling. I'll keep the argument as the given `path` and not switch to `host` from `xmerlo::find_existing`, because the message should echo what the caller asked for.

Tests should drive a virtual terminal and check the exact line for a locked open, for a copy whose alias or field count doesn't match, and for a failed create where the path has mixed case.